The stylesheet reader decides what counts as a custom property in a loose way. It treats a bare "--" as a custom property name, although CSS reserves that name for itself. It also judges an identifier by its raw source text, so escaped spellings are judged wrongly. And a "--x:{...}" inside a block that holds declarations but is not a nested at-rule, such as an @scope block, is not skipped as a declaration. Custom properties should be recognised the way CSS defines them, wherever declarations can appear.

Right now two places decide "custom property" each in their own way. The prelude check in looksLikeCustomProperty looks at m_tokens.text of the first ident and asks startsWith("--"). The declaration path asks declaration.property.startsWith("--") before letting holdsBlockBesideOthers reject a value. Both accept "--" alone. The first also reads the raw token text rather than its value, so an escaped name is judged by its spelling, not by what it means. I want one helper, isCustomPropertyName, that needs a size over 2 and a "--" prefix. The prelude check should feed it m_tokens.value, so escapes are resolved first. This keeps the two call sites agreeing, so a name cannot be a custom property in one place and not in the other.

The other problem is the branch where a "--x:{...}" prelude is found. It picks between skipBadDeclaration and stepping one token forward based on `nested`. But an @scope block is now handed back as StyleContents even when it is not nested, so that flag no longer tells whether we are reading declarations. I'll switch that branch to isInStyle(), whose definition still needs a look to confirm it covers the @scope case. Tests should pin down four things. A bare "--" gets no custom-property leniency. An escaped "--" name still counts. "--x:{...}" directly inside @scope is skipped as one declaration. A normal "a{--x:{b}}" keeps its value.